The transfer wiring (download and upload commands, and copy and paste between the remote and local lists) is built against the whole main window class. It reaches the browser, the panes, the path bar, the session runner, the copy list and the connection all through that one type. Because of this, the transfer code cannot be built or tested without the full main window, and every change to the main window's header rebuilds it. The transfer code should depend only on the pieces it actually uses. Behaviour must stay the same: the same commands, the same gating, and one instance per window.

Today the Transfers constructor takes a TFTPqvx reference. It parents itself and its two prompts, Tfrageueberschreiben and TasrewrDlg, to that window, and it hands the window on to the download, upload and opened-file helpers. ConnectCommands gets the RemoteBrowser through window.Browser() and runs the download and upload requests through window.RunSessionCommand. ConnectCopyAndPaste reaches into window.Remote(), window.Local() and window.Paths(), and reads and writes window.CopyList directly. Transfers::Of and InstallTransfers take the window as well, so the lookup that keeps the install idempotent is also tied to the concrete class.

The need is not a bug. It is that the main window is too much coupling. Slideshow, LocalBrowser and RemoteOperations are being moved the same way: away from holding a TFTPqvx and toward a bundle of parts. That bundle holds the window as a plain widget pointer, the toolbar, the browser, the remote and local panes, the path bar, settings, folders and the main session. The session object now owns RunSessionCommand, CopyList and the connection. Transfers should follow suit, taking the parts bundle and calling parts.session for the command gate and the copy list. Its include moves from tftpqvx.h to mainsession.h and windowparts.h.

I could instead keep the window type and add small accessors, or pass each dependency as its own constructor argument. Accessors on the window keep the header dependency I am trying to cut. Separate arguments would repeat across every component and drift apart. The bundle is what the other components are already adopting, so using it here keeps them consistent. The helpers m_downloads, m_uploads and m_opened must then accept the parts as well, so their constructors change too. I still need to check that each of them uses only what the bundle offers.

Of only calls findChild. It therefore needs nothing beyond QObject, so I widen its parameter to const QObject&. InstallTransfers passes *parts.window to Of. This keeps the "install once per window" behaviour: a second call finds the existing child named "Transfers" and returns it instead of building another one. The object name and the FindDirectChildrenOnly lookup stay as they are.

One edge case matters. The connected lambdas capture parts by reference, just as they used to capture the window by reference. The window outlived its children, so that was fine. Now the parts object has to live at least as long as the window's children. It probably sits as a member of the main window, but I should confirm that it is not a temporary built at the call site. Otherwise every click would read a dangling reference. The same holds for Slideshow and RemoteOperations, which store the reference as m_parts. The upload lambda also captures paths by reference inside RunSessionCommand. That only works if the command runs synchronously within the signal emission, as it does today, and I am not changing that.

For tests, the point of the change is that Transfers can be built from a parts bundle with real panes and a session, without a full main window. A test should check several things. Installing twice on the same window yields the same instance. Triggering Kopieren1 fills session->CopyList from the browser entries and the path field, and enables Einfgen1 only when that list is non-empty. Triggering Einfgen1 and the remote download and upload requests routes through the session's RunSessionCommand, so the existing gating still applies.